The frame-time benchmark reports a frame's work time and its processor time, but it cannot say how much of that work belongs to the renderer and how much to the game logic. When the work time rises or jitters, there is no telling whether the game got slower or the drawing did. I want the report to also show how long the buffer swap takes in each frame, and how many polygons and corners each frame sends to the drawing back end. That way a slowdown can be put down to rendering or to the game without a profiler.

Right now the tool drives GameFrame under an X server with a scripted rider. It reads the tick counter twice per frame to find the start and the end of the work. It also records wall and processor time per frame, the frame periods, crashes and zone changes, and prints percentiles of these. The one figure for work lumps everything together, including whatever the platform layer does when it presents the frame. So the numbers can't separate the game's share of the cost from the renderer's.

I want two things. The first is the time spent inside the buffer swap. The software renderer probably fills the polygons and presents them there, so that is the renderer's cost. The second is the amount of geometry per frame, which explains why the swap takes as long as it does. For the swap, I'd rather not edit PlatSwapBuffers in the platform code just for a benchmark. The linker's symbol wrapping gives me a timed wrapper. It is written in an extern "C" block, named after the mangled C++ symbol for PlatSwapBuffers(PlatDeviceContext*), and it calls the __real_ version. It then stores the elapsed milliseconds in a file-level swapMs. For this to work, the build for this tool needs the --wrap option for that mangled name. That lives in another file and still needs to be added. Without it, the tool fails to link, because nothing defines the __real_ symbol that the wrapper calls.

For counting, the render back end already sends shaded polygons through a function pointer, renderBackend.shadedPolygon. I can save the original pointer and put a counting function in its place right after setup, before the game loop runs. The counter reads clipResult->cornerCount and counts a polygon and its corners only when the count is above zero. That way, faces that were clipped away entirely don't inflate the figure. Then it forwards the call to the saved function, so what gets drawn stays the same. This is less intrusive than adding counters inside the back end. One thing to check: this assumes clipResult holds the current face's clipped polygon at the moment shadedPolygon is called. I should confirm that in the clipping code. Also, only shaded polygons go through this hook. Any other drawing path the back end may have isn't counted, so the label should say "polygons drawn" carefully, or I should check whether other paths matter.

In the loop, polygons and corners are reset to zero next to ticksThisFrame, just before GameFrame. After the frame, swapMs, polygons and corners are pushed into three new vectors along with the existing per-frame data. swapMs is not reset each frame. If a frame had no swap, the previous frame's value would be repeated. That seems unlikely for GameFrame, but it's worth knowing. I also need to check that the swap actually happens between the two tick reads that mark the work. Only then is it honest to print the swap as part of "that work".

The report gets two new lines, placed after the processor time. One gives the swap median. The other gives the polygon median and maximum and the corner median. The corner figure is a rough proxy for the vertex load that the fill rate depends on. The new headers are needed for the back end, the clip result and the platform declarations.

To test this, I'd run the tool and check the following. The swap median should be nonzero and well below the work median. The polygon counts should be positive and stable across frames in a scene that doesn't change. The rest of the output should be unchanged compared with a run without the hook, which shows that forwarding keeps the rendering and timing the same.